The case clock text and the elapsed-duration row convert seconds to minutes by multiplying by 0.0166667 in single precision. That is not exactly 1/60, so clock times and durations can drift or round off at boundaries. The conversion should be an exact division by 60 done in double, with the elapsed value rounded to single precision only at the end.

Today the case clock is start + case * interval * 0.0166667, computed in f32 like the stored start minutes and folded into one day, with exactly 24:00 kept as " 24:00:00  ". The duration row computes d = (n - 1) * interval seconds in f32 and shows minutes as d * 0.0166667. The factor 0.0166667 is slightly above 1/60, so for long runs or late cases the minutes come out a little high. A clock can then tip over a second boundary, or onto or past 24:00, when the true value is just below it. Single precision adds its own rounding on top of that.

I am moving the case-minutes arithmetic into one shared helper, CaseMinutes, in timeunits, so that clockOfCase and the header's CaseClockText use the same double computation of start + case * interval / 60. The duration follows the same rule, d / 60 in double, rounded to f32 once when it is reported. The header comments need to say this. The folding and the 24:00 handling stay as they are. Tests should pin a case that lands exactly on a whole minute and one that lands exactly on 24:00, both in the clock text. The duration row should read the exact minute value in minutes, hours and days.